Temporary folders made by the shared test helper that creates a fresh temp directory are cleaned up only by callers that register them. One fixture, the race world, keeps its own list and exit hook so a death test's child, which ends with exit() and skips destructors, does not leave folders behind. Any other test using the helper leaks its folders. Every folder the helper makes should be removed when the process that made it exits, with no per-caller bookkeeping.

Today makeTempDir calls mkdtemp under the gtest temp directory and returns the path with a trailing slash. It does nothing more. RaceWorld works around this with its own machinery: a function-local static list of (pid, path) pairs, an atexit handler that remove_all's the entries whose pid matches getpid(), and rememberFolder and forgetFolder calls in its constructor and destructor. The pid check matters because a death-test child inherits the parent's list after fork and must not delete the parent's folders. Only RaceWorld gets this, so other users of makeTempDir can leak folders. I'll move the mechanism into the helper itself and drop RaceWorld's copy and its calls.

For ordering, I'll get the list reference before registering the handler. The static is then constructed first and destroyed after the handler runs. I'll register the handler once through a static const bool initialised from atexit. I'll record the path without the trailing slash. I don't need a forget step: once a destructor has removed the folder, remove_all with an error_code on a missing path is harmless, and RaceWorld's destructor still reports its own failures. The new includes are unistd.h for getpid, filesystem, and utility. A test should check that a folder made inside a death-test child is gone afterwards, and that the parent's folders are still there after the child exits.